There is no way to open an archive for reading exactly as an unpack would open it without writing anything. Callers that only want to list or inspect a package, wrapped packages included, end up choosing different signatures than the unpack does. They should get the same answer the unpack gets, and a null result when the unpack itself could not open the archive.

Today UnpackArchive picks its signatures inline. It sets them from KindOfPath of the archive when a kind is found, calls OpenArchive, and on failure switches to PackageKind::Pattern and tries once more. That choice lives only inside the unpack, so a read-only caller has to copy it. Wrapped packages make copying harder: the unpack first unwraps them into the scratch file, and the scratch file's name is what chooses the signatures then, not the package's own extension.

I'll pull the probe out into ProbeArchive, which takes the kind explicitly (null means the signatures stay as they are) and keeps the same pattern fallback. UnpackArchive then calls it with KindOfPath and behaves as before. Passing the kind in, rather than deriving it from the path inside the probe, lets the unwrap code supply the scratch file's kind for a wrapped package while still reading the archive in place. Because ProbeArchive returns an ArchiveHandle, this header has to include archive.h. Tests should check that the unpack still falls back to pattern signatures, and that a null kind leaves the current signatures in place for the first attempt.